Small depth corrections in the flow solver are lost today. A correction below a depth's last place in single precision rounds away, and continuity's sum of areas does the same to small flux changes. Storage and levels should track such small changes without drifting.

Right now fl_update sets the depth to max(D0 + dh, ND_HMIN) in float. A correction smaller than half a unit in the depth's last place simply disappears, and repeated sweeps never add up. Continuity has the same weakness. fl_rhs folds the previous areas into SEG_CONT_OLD, and fl_coef forms the residual from (1-tc)A1 + tc A2. That sum of whole areas rounds away what a step's flux moves below their last place, which at 1 s steps is several litres a second on a 1 km reach. I'll keep a per-node remainder, ND_DEPTH_LO and ND_DEPTH_LO_NEW, beside the depths in NodeHydraulics. Each correction goes into the remainder. The depth moves only once the remainder passes about FLT_EPSILON·D0, and then a two-sum leaves the exact leftover in the remainder. I won't move the depth on every sweep with a plain two-sum, because then a settled depth changes by a unit in most sweeps and every change is a new section to evaluate.

Continuity then works in area changes, A − ND_AREA, plus width times the change in remainder, and SEG_CONT_OLD keeps only the flux term. The minimum depth needs care: a depth held at ND_HMIN keeps its remainder only if the remainder is positive, and otherwise drops it. start_attempt and fl_accept must copy the remainder along with the depth. Tests should check that a thousand 1e-8 corrections add up, that the remainder stays within 2·FLT_EPSILON of the depth, that stage follows the depth, and that the floor holds with a zero remainder. The fl_coef derivative test needs previous areas and remainders set.